The scripted driver cannot yet exercise the new Quote page fully. A test can neither answer a save or open file dialog nor change a quantity cell in the quote table. Tests need a way to give the next file dialog's path (or Cancel) and to edit a table cell as a user would. Without them, saving, opening and quantity edits on the quote list go untested.

DriveSession::run looks commands up in a table of name, a flag, and a handler. There are already entries such as "shell" and "clipboard", but nothing reaches a file dialog or a QTableWidget. The scripted platform now has chooseFile and a queueFile method that holds the next dialog answer, so the driver only needs a "file" command. It passes the text argument to platform_.queueFile, and an empty text means Cancel. I give it the same false flag as "shell", because probably no control is needed.

For "cell" I look up the control with s.control, cast it to QTableWidget, and take row and column from arguments 2 and 3, defaulting to -1. A missing table, a missing item or a non-editable item throws DriveError "no editable cell there". I set the text with setText rather than opening an editor, because that fires itemChanged the way a finished edit does, which is probably what QuotePage's quantityEdited hangs on. Tests should check that a new quantity recomputes the total and that text that is not a number leaves the old quantity in place.